When a user cancels while MAME's -listinfo answer is still being read, the acquire step goes on to ask for the XML list as a fallback, making the user wait again. A cancel at that point should stop acquisition outright: nothing stored, no second listing requested.

The existing test already covers a MAME that has no -listinfo output and is therefore asked for the XML list. The cancel path is different. If the progress check reports a cancel while -listinfo output is being read, the acquire step probably sees that the same as "no listinfo available" and falls back to the XML listing. That ignores the user's stop and starts a second long wait. The fix is to tell a cancelled read apart from an empty or unsupported answer, and to return failure right away instead of falling through to the XML request. It would be wrong to keep trying the fallback and only check for cancel afterwards, because the user would still sit through the extra run.

A test should use a fresh fake MAME under emulators/"stopped". It sets ui.cancelAtCheck to the next check, ui.cancelChecks + 1, so the cancel lands during the -listinfo read. It then asserts three things: Acquire returns false, runs.log contains only "-listinfo\n", and the database stays empty.